The comment on the script-callable cell-work hook only names it as __allowCellWork(cellCount). It does not say what the call is for. A reader has to trace the code to learn that it grants processor time for cells about to be converted. The spacing around the nearby limit comment is also uneven.

The processor-time limit already has a descriptive comment. It says the bound covers reading the file, and that more time is allowed for the sheet's cells once the used range passes the size limits, with SIGXCPU past the bound. Just below it, allowCellWork is the native side of the script's __allowCellWork. It takes an argument count and an arguments array, and it probably extends that same limit by cell count. Its comment only repeats the script-side name. I want it to state its purpose: it grants time for the cells the script is about to convert. That ties it visibly to the limit comment above.

This is a documentation-only tidy. I am also dropping a stray doubled blank line after readLibrary so the spacing before the limit comment matches the rest. Behaviour does not change, so no test is needed beyond the file still compiling.